The picture tests are long and repetitive, and they repeat setup that other test files also carry. Each file pulls in its own headers and writes files by hand. Many fields are checked one line at a time. Several checks overlap, for example a double flip and then a separate look at the neighbouring cell. I want these tests shorter and easier to read, built on the shared test fixtures. Coverage must not shrink. Where possible it should get tighter, so that a stray write anywhere on the picture sheets fails a test instead of slipping past a check on one cell.

The file includes the Panes, Sheets, Resources and Headless headers one by one. It also rebuilds things by hand: a cut-short BMP through a QBuffer, files written through QFile, and a repeated check that picResize still holds the default Pane picture. The suite is moving these into a shared fixtures header, as the surface and pane tests already do. So I will include that header, open its namespace, and use its file writer, its BMP encoder and its picResize check. Keeping private copies here would only let them drift apart.

The biggest change is to the flip test. Right now it checks only cell 2, then flips back to prove that two flips on one axis cancel. It compares cell 1 against a fresh default, and finally adds a Pane to see that the default picture still comes out. All of that tries to prove that nothing outside the picture changed, but it only samples a few places. I will copy the whole sprite and mask sheets before OpenPictureFile. After the two flips I blit the doubly mirrored 60 x 40 picture into the copy at p.SheetX, p.SheetY, and for a Transparent Pane I blit its mirrored mask the same way. Then I compare the full sheets. That covers the neighbouring cell and the unused area. For an opaque Pane it also shows that the mask sheet is never touched, and that only the picture's part of the cell is written. The AddPane-after-flip check goes away. I believe the pane tests already check the default picture a new Pane gets, but I should confirm that.

maskOf becomes simpler. Today it keeps pure white as it is, turns true black white, and turns every other colour black. The new version only tells black from everything else, which is correct only for pictures with no pure white. I need to check that the pattern used in the flip test never produces 0xFFFFFF, and say so in the comment.

In the bad-picture test, the stage snapshot was never compared, so I drop it. The truncated file becomes the first 3000 bytes of the encoded 50 x 50 picture, well short of the whole file. The expected BackPictureName no longer calls ShortPictureName. It is spelled out as the name minus its four-character extension plus ".bmp", with a special case for "a.b", where chopping four characters would go past the start. I should check that a row with that name exists in the data table. With that row in place, the separate shortNames test, which checked an extension-only name and a name with no dot, is covered here through the behaviour users actually see, and I can remove it.

Everywhere else I fold related field checks into one QVERIFY, or compare a QStringList when the values are strings and a mismatch should print both sides. For the layer list I compare the last two entries with mid(3) instead of checking last() and size() separately. That also pins the entry that stays in front of the moved one.

When I am done, the tests still need to pin down four things. Loading renames the Pane and moves its layer entry to the end. Flips change only the picture region, and change the mask only when the Pane is transparent. A bad file leaves the Pane table and sprite sheet untouched and reports the path once. picResize is back at rest after every path.